The statistics charts and the loan overview still read the data file through a separate dataset object, apart from the catalogue that the rest of the program uses. The chart figures (books per category, per loan, read and rating code, and money per purchase year) and the lent-out and borrowed-in lists should come from the catalogue that has the file open. File access then has one owner, and tests can point these figures at a given data file. What the charts and the overview show should stay the same.

Right now the chart figures are free functions in the chartfigures namespace. Each takes a Dataset: byCategory(books, shown), byLoan, byRead, byRating and byPurchaseYear. There is also withBooks, which filters a list of parts. The loan overview has loanlist::read(Dataset&, QDate) next to them. The statistics test builds a Dataset with no arguments and hands it to these functions. So the figures come from a data file picked by some route the test never names, while the dialogs read the file through the main window's catalogue. Having two readers of the same file is the thing to remove.

I plan to make these queries members of Catalogue, next to changePassword and the other operations that already live there. The three coded columns (loan, read, rating) work the same way: count by code in a fixed order, then put whatever is left under one catch-all label. Instead of three methods I will have one booksByCode that takes a figures::Code value. Categories keep their own booksByCategory(shown), and purchases get purchasesByYear. The plain data types Part, Year and Purchases move to a figures namespace that the catalogue header includes. withBooks stays a free function there, because it only filters parts and needs no file. loanlist::read goes away and Catalogue::loanLists(today) replaces it. The loanlist header keeps its Loan and Lists types and the overdue check.

The behaviour must not change, so the header comments have to spell it out. Categories come largest first, with equal ones in the list's order. Anything past the first `shown`, plus books of no listed category, is gathered under "其他", and that part is left out when it is empty. The loan code puts other or missing values under "其他". Read and rating put them under "未填". Purchases keep leftOut and leftOutPrices, and the chart still checks the count against figures::kPricesNamed. One edge case to watch is an empty category such as 空类. It appears as a part with zero books, and withBooks must drop it, so the pie loses exactly one part.

Other code has to follow. The chart form switches its include to the catalogue header, and its drawPie, drawBars and drawPurchases signatures move to the figures types. The chart form and the loan overview then need a Catalogue to call, probably the one the main window already holds, and I still need to check how each gets it. Catalogue::returnFromLoan and deleteReturnedBook belong with the loan lists. They also cover a book that another program deleted: nothing is written, and bookRemoved is emitted.

In the statistics test I build Catalogue books(dataFile()) so it reads the same file the dialogs use. Each old call maps to its new form, and the expectations stay as they are. Loan counts are 1, 1, 1 and 4 under "其他". Read is 2, 1 and 4 under "未填". Rating ends with 4 under "未填". In the fuller dataset, the category parts must match the 书籍数目统计 dialog row for row. "小说" comes first and "其他" last with 2 books. The parts add up to the dialog's 全部书籍 figure. booksByCategory(2) gives three parts, the last holding 3 books.

The loan parts must match the 借入借出统计 rows, with 2 books in the catch-all. Read is 3, 2 and 2. Rating starts with "非常喜欢" at 2 and ends with 2 under "未填". Purchases by year must add up to the money dialog's totals. These tests pin down that moving the code into the catalogue changes no figure, and that the chart and the dialogs agree because they now read through one object.